Currency division only rounds to four decimals. Callers needing fewer decimals rely on separate helpers or product-scaling tricks, which spreads one rounding rule across modules. Currency itself should offer division and plain rounding to 0–4 decimals, rounded once with ties to even.

Right now `Currency::dividedBy` multiplies `units_` by `kScale` and divides by the divisor's units, rounding ties to even, so the quotient always lands on ten-thousandths. Coarser rounding lives elsewhere: `quotientRoundedToEven` and `roundedToEven` sit beside `commitAmounts`, and `RoundToTenth(Currency)` in the tender code multiplies by 0.001 and relies on the product's rounding. Rounding to four decimals first and then to two would double-round. The test case 22.5751/3 shows this: it is 7.5250 at four decimals, but the exact quotient is above the tie. So I have to divide once at the target precision. I scale the divisor by `step`, which is ten to the power (4 − decimals), round that quotient to even, and multiply by `step` to get back to ten-thousandths.

I keep `decimals` defaulting to 4 so existing callers don't change. `roundedTo` is just division by `fromInteger(1)`. Its dereference is fine because a divisor of one is never zero, and zero divisors still give nothing. Negative ties need checking too: -12.5 should round to -12, and -0.05 at one decimal should give zero. After this, `takingWhole`, `tenthsText` and the double `RoundToTenth` switch to the member functions. The old helpers, their declarations and the `<optional>` include go away, and their tests move under Currency with extra one-decimal and negative cases. Each divisor-one case should also be checked through `roundedTo`.